Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some short entries are split across lines where the formatter would join them. The code should be reformatted to match so that a format check passes and future changes touch only real edits.

In this test file, CapTable puts each CapPixel entry on its own line. The formatter packs consecutive brace initialisers up to the column limit and starts a new line only where a trailing comment sits. Rows such as { 127, 63, 127, 28, 227 } and { 64, 63, 63, 0, 255 } therefore belong on shared lines. The commented rows, like the one next to the pole and the full-turn one, stay on their own lines. The values and their order must stay exactly the same, because the table pins pixel positions and cap bounds.

The same pass applies to the other files. GlobeBitMaker::AddPoint becomes a one-line body. The "front" kind row is joined. Over-long calls in ReadMesh and in the creation tests get wrapped. This is layout only, with no change in behaviour, so no new test is needed. The existing tests should still pass untouched, and running the formatter again should produce no further changes.